The history call in scene scripts does not yet show anything. It looks up the message window, evaluates its fields and clamps the requested range to what the history holds. Then, instead of displaying the entries, it only logs that history display in a message window is missing. Scripts that offer a backlog view therefore show nothing. The call should instead display the selected range of history in the named message window as one long page the player can scroll, starting from its top, and it should honour the stack flag.

Today CallHistory only checks that MessageWindow returns a window and then drops the pointer. It evaluates the stack flag purely for its side effects and throws the result away. It clamps start to at least 0, cuts count so start plus count never passes Extent(), and returns when count is not positive. After that it calls host->ReportMissing, because the window has no way to lay out a selection of several pieces. RebuildFromMessageData explicitly skips anything other than a single piece. So I need to keep the window pointer and the flag value (defaulting to false), then give the window history->Select(start, count) together with the flag. Count is an int64 at that point, but it has already been clamped to the extent, so narrowing it to int32 is fine. The layout belongs in TKuzoMes, which gains a ShowHistory entry point and a page builder that turns several pieces into one scrollable page. That keeps the scene host free of layout concerns.

On the window side, saving must keep each piece's own VAR values when there are several pieces, and the frozen values should come from the shown page. The existing test currently expects the "history display" log line. It should now expect no log lines, read-mark mode 2, exactly one page, and index 0 for the clamped range first -4 count 9.